Row gathering in select_rows repeats its own overflow check when it multiplies the number of indices by the column count. A shared helper already does this check, but it is named and documented for byte counts only. It should cover element counts too, so one checked multiplication serves every buffer size.

Right now checked_bytes multiplies count by size with __builtin_mul_overflow. If the product does not fit in a size_t, it throws OutOfMemory with -1 and the buffer name. Buffer's constructor uses it for its byte count. select_rows needs the same check for indices.size() times cols, but because the helper's name and comment say "bytes", it does the multiplication inline and throws the same OutOfMemory with "gathered rows". I would rather widen the helper than keep two copies of the check. So I'm renaming it to checked_product and saying in the comment that the product can be a buffer's bytes or its elements. The behaviour stays the same.

Buffer's constructor has to switch to the new name. select_rows becomes a single call that passes the product into Buffer. The other callers of checked_bytes probably need a search. A test should check that an overflowing indices-by-cols product still raises OutOfMemory naming "gathered rows", and that a zero count still returns an empty buffer.